The detail window for a payable's payment method is refitted to the screen only when the user leaves the bank field. Other ways of switching the shown bank page can probably leave the window sized for the previous page. The window should fit whichever bank page is shown, however it got there.

Today `DBEdit2Exit` compares the bank and `leiaute_pagfor` with `paginaMostrada_`, and the favoured bank with `favorecidoAntes`. If both match, it returns early. Otherwise it calls `MostraTabBanco()` and then `ui::CabeNaTela(this)`, so the window grows for the new page within the screen. The fit is tied to this one caller rather than to showing a page. Any other path that shows a bank page probably skips the fit. Adding the same call at each of those callers would repeat the fix and miss the next one. I want the fit to live with the code that shows the page. The screen module that maps pages to banks gets the `CabeNaTela` include. This handler then drops its own call and the include.

The early return should still skip both the page switch and the fit. Once the fit sits with the page code, the window should be fitted once per change, not twice. I still need to check that no caller of that code depends on the window keeping its size. A test should switch from a bank with a small page to one with a larger page, both through the bank field and through another path such as loading a row. It should check that the window grows but stays on screen. Leaving the field with an unchanged bank should not resize the window.